The report layout treats the heading's spacing badly. The empty lines right under the first line are meant to set the heading apart from the rows. Today they only appear on the first page, as ordinary rows, so later pages show the rows pressed against the heading. Every page should carry the heading together with those blank lines.

Separately, a row taller than a page can start at the very bottom of a partly filled page even when not one line of it fits there. It should then begin on the next page instead.

Right now layOutReport takes the first line as the heading and sends everything after it, lines.mid(1), into the body. Any empty lines under the heading therefore become rows. They are measured, laid out and paginated like real rows, so the space they give appears once at the top of page one and nowhere else. I will instead count the leading blank lines: those with fewer than two items whose first item is empty, which also covers a fully empty line. I stop at the first line that is not blank. These blanks leave the body and go into the header. headerHeight then grows by blanks * (line + gap), which is what each of those rows would have cost as a row. For that reason I move the headerHeight line below the definition of gap.

Taking the blanks out makes rows.size() + 1 smaller than lines.size(). The page count can exceed the number of rows when a tall row runs over several pages, but lines.size() is the same bound that rows.size() + 1 gave before the blanks came out. I use it directly for widestNumber. If every line after the heading is blank, the body is empty; paginate and measure probably handle that already, but it needs a check.

In paginate, when used > 0 the code only moves to a new page if the row fits on a whole page. A row taller than a page is therefore started wherever the current page ends, even if there is less than one line of room. I also break when used + line exceeds pageHeight, so a tall row starts where at least its first line fits.

Tests should check two things. First, in a multi-page report with a blank line under the heading, every page's header leaves room for that blank, and page one has no extra blank row. Second, a tall row that comes after content leaving under a line of room begins on the next page.